Each window states its settings keys twice: once for binding them to controls and again in the reset to design defaults. The two lists can drift apart, so a key may reset to the wrong value or not at all. Each window's keys, controls, comments and defaults should be declared once and drive both.

Today the notice window (TForm15) registers its keys in addSettings with separate bind calls. resetToDefaults then restores design values in its own hand-written order, interleaved with side steps such as stopping the ticker, hiding, moving the window and refreshing its look. The other windows follow the same pattern. I want one static table per window giving key, control, kind, on and off comments, and design value. Each row can also name a member step to run once that row's value has been restored, so the order of the reset stays exact. For that I declare settingRows() in the header and split the side effects into private steps: stopTicker, resetPlace and resetLook. Rows need to allow a missing key, because CheckBox6 and Edit4 reset without a key of their own.

Value parsing also moves to shared Settings helpers, covering true/false, integers and font styles, so that loading and applying agree. The same header change repeats across the other windows. A test should check that the defaults after a reset match the design values, that the steps run in order, and that addSettings registers the same keys and comments as before.